The effect compiler's period-accurate HLSL tests cover only some old-shader idioms. Shaders of that era also rely on truncation inside the main entry point, implicit casts involving arrays, and SV_POSITION used as a pixel coordinate. These should render the same pixels they did on the original runtime, and tests should guard that.

The ShaderCodeOfTheTimeMeansWhatItMeantThere test in GfxEffectPixels is table-driven. Each row names an effect file, a pixel x and y, and the expected D3DCOLOR. Today the rows cover hlsl_truncation.fx at 32,32 and hlsl_vpos.fx at three pixels, (10,20), (11,20) and (10,21). I am adding cases rather than a new fixture because the table already does the load, render and sample work.

The new effect files need writing alongside. The first is a truncation case placed in the main function, expected 0xff40af70. The second is an array-cast case, expected 0xff506080, both sampled at 32,32. The third is an SV_POSITION shader. It reuses the same three pixels and expected colours as the VPOS case, so it pins down that SV_POSITION gives the same pixel-centre coordinates as VPOS. An off-by-half or off-by-one would show up on the x or y neighbour. Those shaders probably derive colour from the parity of the coordinate. If they fail, the compiler or translator may need fixes, which is worth checking before assuming only test files change.